In demo mode, the local demo server serves only radar images and legends. It has no warning shapefiles, so the shapefile download has nothing to fetch and never gets exercised without a network. The demo should publish shapefile sets and point the feed's shapefile URL at them.

The header declares TDemoServer with RidgeBase and RidgeNatBase. Each returns a loopback URL for one route family, and the demo feed writes those into the ini. I want a third base for shapefiles. The route prefix has to agree in two places: the request dispatcher in DemoAnswer has to recognise it, and the public base URL has to build it. So I am putting the path in one inline constexpr constant in the header rather than repeating a literal. The radar prefixes are local strings inside DemoAnswer, and I am leaving those alone.

ShapefileBase follows the same pattern as the other two, port plus path, with the trailing slash kept so the client can append file names. Beyond the header, the dispatcher has to route the prefix to a demo shapefile generator. The feed also has to write Shp/URL every time and turn on Severe for a fresh setup. A test should check that ShapefileBase ends with the constant and that a request under that prefix returns 200.